The test sources do not match the project's formatting rules. Lines run past the column limit, and some continuation indents are off. This makes the formatter check fail and leaves reformatting noise in unrelated edits. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the StartupSettings test, the XML passed to StartupSettings::parse is written as adjacent string literals, and its second literal runs past the column limit. In the browser test file, a few other spots break the formatter's rules. kOddName joins two literals on one line. The PlayedSite constructor's initializer list, the curl polling loop, the GTEST_SKIP line and the chromium command in dom() are all too long. One continuation literal of the config.xml stream is misaligned by a space. I wrap each one the way the formatter would. Long literals split at a natural boundary, here just before "startPath", into adjacent pieces the compiler joins back together, so the parsed text is byte-for-byte the same.

The risky cases are the places where splitting could change meaning. For kOddName, the literals are already separate: the break before "d\xC3\xA9" stops the hex escape from taking in the following "d". I keep that break where it is. In the XML, I keep the space after "<child" in the first piece. No test change is needed. The existing assertions on startPath and title already pin down that the input is unchanged, and running the formatter in check mode should now report nothing.